The test helper that writes DXF groups as readable text, and the reader that loads a golden fixture file, live privately inside one test file. Other model tests, probably those for polygons and lines, need the same text rendering to compare their DXF output against golden files. Copying the helper would let the copies drift apart and break golden comparisons in confusing ways. The text writer and the golden loader should be shared by any test file that needs them, with their output exactly as it is today.

Right now this file defines, in an anonymous namespace, a `TextDXFWriter` that derives from `TDXFWriter`. `BeginEntity` maps the entity kind through a fixed name table (CIRCLE, POINT, three POLYLINEs, TEXT, VERTEX, LINE) and writes group 8 with the layer, or "LAYER_1" when the layer is empty. Integer and real groups become group/value line pairs. Points become groups 10, 20 and 30. Numbers are printed as "%.6f", and any magnitude below 5e-7 is clamped to zero so that "-0.000000" never appears. `EndSequence` writes SEQEND. Next to it, `Golden` reads a whole file from `MODEL_FIXTURES`. Because all of this is file-local, no other test can reuse it.

I'll move both into a shared test header and include it here, rather than copying them into each test that needs them. The output has to stay identical: the name table order, the default layer, the number format and the near-zero clamp. The golden fixtures already on disk depend on every byte of it. Once these live in a header, `Golden` has to be inline or otherwise kept to one definition across translation units. The header also has to bring in its own includes for the file stream, formatting and math it uses. After that I should check whether this file still needs those includes for anything else.

The test that pins this down is the existing `DXFEntitiesMatchTheirGoldenText`. It must pass unchanged against the same fixtures. Any later polygon or line DXF test would then use the same writer.